When the playout wizard's automatic run ends early, the user is told nothing. This happens when the pool of candidate tracks is empty or when a date's file cannot be written. The main window's progress gauge also does not move while the wizard works. Separately, reopening the wizard with a length under fifteen minutes left over from an earlier use leaves Next Step enabled on the length page, even though changing the length to that value would disable it. Users need to see why tracks are missing and see progress, and the length rule should apply consistently.

Today `WIZardClick` returns whatever `wizard::runWizard` gives back. The outcome's `problems` never reaches the user. Only the per-slot refusal (message 16) is passed on, through `DialogObserver::refused`. The observer also does not forward progress, and `Twiz::Context` has nowhere to send it. I'll add a `progress` callback to the context that feeds the main window's gauge `met`. I'll override `progress` in `DialogObserver` to call that callback when it is set. After the run, if `problems` is non-empty and there are prompts, I'll join the problems with newlines into a single warning. One warning at the end is better than one per problem, since several dates can fail.

For the length page, `piswClick` only re-checks the 15-minute rule when `HHChange` fires, and a value carried over from an earlier opening never fires it. Calling `HHChange()` on arrival at page 6 reuses the same rule instead of duplicating it. I'll add two tests. The first runs automatically over an empty pool with kind Jazz and expects 0 tracks, exactly the one "pool of candidate tracks is empty" message, and a gauge of just {1} (no library row, one date). The second starts with MM set to 10, reaches page 6, and expects Next Step to be disabled.